After a read goes unanswered, the drive may still send its late reply. A read reply does not name its register, so that late reply can be taken as the answer to a later read and give a wrong parameter value. After such trouble on the line, a value should count only once two reads of it agree, so a stray reply cannot pass for another register's value.

Today the session sends a register again only when its read got no reply. That explains the record in the framing tests: 382 is read twice in the opening copies, then 470 and 471 once each. In the page read, P00.04 is read twice and registers 5 through 22 once each. Listening for a late reply before the next request is not enough. A read reply carries only a value, and the drive may answer after we have given up, so a single clean-looking reply after a miss can belong to the previous register. In the session I am adding a careful period that begins after trouble on the line. During that period a clean read is held as a candidate and counts only when a second read returns the same value. Once a value is agreed, later trouble does not reopen it. A register that keeps disagreeing past a read limit ends as an unsettled line, with its own message.

The framing tests have to follow this new behaviour. In the opening copies, 382 is read a third time to confirm the retried value, and 470 and 471 are each read twice. In the page read with one lost reply, P00.04 gets a third read and every register from 5 to 22 is read twice. The assertions on values, page presence and the failure message stay the same, so the tests pin down that confirming reads change how many reads there are but not the results.